Computing the fixed-end forces for every load in a structure gets slow on large models. Each load looks up the number of its bar by searching the whole entity list again. The loops over all loads should find bar numbers without rescanning, and the results must stay the same.

Right now ForcasFixasCarga takes the list and calls IndiceEntidade(Lista, Carga, Elmnt) to find the bar number of the load. ForcasFixasCargas calls it once per Cargas record, so each load costs a walk of the list and the whole pass grows quadratically. IntensidadesDasBarras has the same pattern. A NumeracaoBarras built from the list can be asked Numero(e). I'll add an overload in this header that takes a const NumeracaoBarras&, so a caller builds the numbering once and reuses it for every load.

I'm keeping the old Aponta overload so existing single-load callers still compile. It will just build a NumeracaoBarras and forward to the new overload. The clamp of i to 0 when it is below 0 or above NumeroBarras stays as it is. A test should check that the new overload's bar numbers match what IndiceEntidade gave, including a load with no bar, which should land on 0. It should also check that ForcasFixasLocais and ForcasFixasGlobais come out unchanged for a mixed list.